Edits made on the WAV and BMP pages cannot be taken back. Deleting rows, moving a selection with Alt and an arrow key, and registering dropped files all change the chart, but the main window cannot record them as steps for undo and redo. Also, pressing Enter on a WAV row whose file is missing from the chart folder just plays silence, and the user gets no sign of what went wrong. Each page edit should be recorded as one undoable step, and a missing sound file should be reported briefly as "<name> が見つかりません" instead.

Right now a ListSet page talks to its window through a single callback, the ChartOpener std::function, which MainFrame sets to openChart. Everything else the page does runs straight away. The Delete key calls removeSelected, Alt+arrow calls moveSelection through moveWithAlt, and registerNames calls registerFileNames directly. previewSelected builds a path under the chart directory, refuses a path that would not fit in kPathBufferSize, and otherwise passes it to the sound player, which stays silent when the file isn't there. Nothing in this picture lets the window wrap a page edit as an undo step or show a message about it.

I could add one more std::function setter for every new need, but the page would then carry three loosely related callbacks. The window now has undo/redo and a status bar, and it already wraps its own menu edits in runEdit. So I'll replace the opener with a small PageHost interface: openDroppedChart, runEdit(page, operation), and showStatus(text). The page keeps a raw PageHost pointer, and MainFrame passes itself. A private edit helper routes an operation through the host when there is one and otherwise runs it directly. That keeps pages without a host, such as in some tests, working unrecorded. Without a host, a dropped chart falls through to ordinary registration, the same as the old code did with an empty opener.

For registerNames, only the registerFileNames call goes inside the edit. Its result gets captured by reference, and the warning report is built and shown outside the edit, so the message box doesn't sit inside the recorded step. For preview, I'll check GetFileAttributesA on the built path after the length check. If the file is missing and there's a host, showStatus gets the row name followed by " が見つかりません" and nothing plays. An empty row names the folder itself, so I skip the check for it: the folder exists, and it isn't a file that can go missing. I also keep the check behind the host test, so hostless behaviour stays unchanged.

The tests need a RecordingHost that runs each operation immediately, counts edits, and records opened paths and status texts. The dropped-chart test moves to that host. It should show that the chart goes to openDroppedChart and nothing is registered, and that a drop of plain files is one edit, with names landing in the first free slots: row 01 on the WAV page, row 00 on BMP. A key test should show that Alt+Down and Delete each make one edit, so two in total, and that row 01 ends up holding "n02" with row 02 emptied.

For preview, I'll make a scratch directory with one real WAV file and register both a present and a missing name. Pressing Enter on rows 1, 2 and 3 should play twice: the present file and the empty row 3. There should be exactly one status, "gone.wav が見つかりません". The header needs functional and string for the interface, and its comments should say that a hostless page runs edits unrecorded.